When more laps are compared than a channel has lap colours, the graph windows draw each extra lap in a colour of their own, which differs from the colour the lap list, properties pane and other windows show for it. Laps past the seventh should be drawn in the colour the lap list shows them in, so a lap looks the same in every window.

Today ChannelLapColor tops up a channel's lapColors as needed. If the list is empty, it starts from the base lap's colour, m_lapColors[0]. Then, while the list is no longer than the row, it appends a colour from MakeRandomColour based on the previous one. These made-up colours bear no relation to the slot colour that the lap list and properties pane show, and they are stored for good. So once laps move between slots, or the lap colours change, the graphs and the other windows disagree. I will stop growing the list. Rows inside it keep the channel's own colour. A row past the list takes the colour of the compared lap in that row, looked up fresh on every call, counting active slots whose lap is loaded just as the lap windows list them. If no compared lap sits in that row, I use SelectedLaps[row].colour, and past that list.back(). The base-lap seeding of an empty list stays as it is.

Because the function no longer changes the core, it can take a const LapDataCore. The row lookup needs a new helper next to ApplyLapColors. The logging-time list should also read its row colour whenever it paints, not once when it fills, so a colour change shows up there too. A test should compare nine laps and check that the 8th and 9th are drawn in every graph row in their list squares' colours.